The rasterizer benchmark measures the three workloads only with whatever SIMD paths the host processor supports. On an AVX2 or AVX-512 machine there is no way to see how the rasterizer performs on a processor without AVX2, where only the plain x86-64 loops run. We want each workload measured in that baseline mode too, in the same run. The final summary should compare those baseline numbers against the SDL reference and the fill ceiling. That way we can tell whether the portable path is still competitive, and how much of the speed comes from vectorisation.

Right now the file registers BM_W1_DepthTextured, BM_W2_Painter and BM_W3_Large. It also registers the constant-colour Fill benchmarks and, under KELVRA_BENCH_SDL, the SDL draws. main prints a set of ratios between them. The rasterizer underneath picks its span loops through vek_internal::UseAvx2 and vek_internal::UseAvx512. These are probably set once from CPU detection. Every rasterizer run therefore uses the widest path the host has, and the non-AVX2 fallback is never timed on a modern machine. I want those fallback numbers without keeping a separate build or a separate machine.

The flags are plain mutable globals, so the simplest route is to flip them for the length of a benchmark. I'll write a small template, Baseline, parameterised on the existing benchmark function. It saves both flags, clears them, calls the wrapped function with the same state, and then restores the saved values. Because it takes the function as a template argument, I reuse the three workload bodies unchanged and avoid copying them. To declare these globals I include "raster/vekSpanCore.h". That header should be checked to confirm it exposes them as assignable, not const or constexpr. I could add a runtime parameter to each benchmark, or a command-line switch that forces the baseline for the whole process. Either one would break up the side-by-side comparison in a single run, or spread a flag through code that doesn't need one. The wrapper also keeps the default runs untouched.

Restoring matters. Google Benchmark runs benchmarks one after another, so forgetting it would quietly turn every later run into a baseline run, the Fill ones included. The save and restore live around the call. If the wrapped body threw, the flags would stay cleared, but the benchmark bodies are not expected to throw. Benchmarks run sequentially by default, so the globals are not mutated concurrently. The dispatch must also read the flags on every call, not cache a function pointer at start-up. Otherwise the toggle does nothing, and that is worth a check in the span core. Each registration gets an explicit Name with a _baseline suffix, because the template instantiation name would be unreadable and the ratio lookups in main go by name.

In main I add ratios of the W2 and W3 baselines against BM_SDL_W2 and BM_SDL_W3, and of the W1 and W3 baselines against the matching Fill runs. The header comment gets a sentence explaining the *_baseline runs. One thing to verify is that the ratio helper copes with a missing entry, since the SDL benchmarks are only present when KELVRA_BENCH_SDL is defined. A sanity check is that, on an AVX2 host, the baseline runs come out slower than the default ones, and that the default runs after them keep their usual timings.